When the tag editor saves a song that has other names (hard links), it writes a new file under the open name. The other names keep the old content, and nobody is told. The window should say so in the status bar, the same way the command-line tool reports it on standard error.

The command support layer now has a hook for rewrite notices. A rewrite that leaves a song's other names with the old content reports through a callback registered with SetRewriteNotice. ShowRewriteNotice prints the text to standard error and puts it in the prompt pane of the active view. Nothing in the caption view registers that callback yet, so tag editor saves made in the window never surface the notice. I register it in OnInitialUpdate, next to SetTagEditorDialog, because the tag editor is created there and lives for the whole run.

The registration has to be undone in Shutdown, alongside SetTagEditorDialog(nullptr). Otherwise a late rewrite could call into a view that is going away. ShowRewriteNotice already checks ActiveView before touching the status bar, but clearing the hook keeps the two lifetimes matched. The view needs command_support.h and safe_file.h for these declarations. A test should link a second name to a song, press OK in the editor, and check three things: the other name's bytes are unchanged, the title is written, and the prompt pane says the file has 2 names and the other names keep the old content.